When a cut save of a gearing file is finished, the sidecar temporaries are listed before the pair's lock is taken. A save still under way at that moment can leave a stale or partial list, so recovery may choose the wrong sidecar. Recovery should decide from what is on disk once other saves are excluded.

Right now FinishCutSave lists the tagged temporaries of the sidecar (TemporariesOf with Links::ownFile, dropping any with an empty tag) before it creates the CDiskFile. That CDiskFile's shared lock is what keeps every save of the pair out. After the lock it reads the gearing bytes, computes the tag and sorts the list it built earlier. The trouble is the gap between listing and locking. A save that is running during the listing can finish before we get the lock, and then the list no longer matches the disk. It may hold temporaries that are gone, or miss ones that changed, so picking "the newest sidecar written with these very bytes" can be wrong.

I want to keep the cheap early exit before the lock: if there are no tagged temporaries, nothing needs the lock. So I'll wrap the listing in a small lambda. I call it once before the lock for that check and again after ReadLocked succeeds, and the sort works only on the second list. Simply moving the whole listing under the lock would make every call take the lock, even when there is nothing to do. The same listing under the lock can also come back empty, and the sort and selection that follow probably need to handle that; I still need to check this. A test should race a save against FinishCutSave, or fake a temporary appearing or disappearing between the two listings, and check that the choice follows the post-lock state.